While a batch runs, every worker thread wakes the runner by posting a queued call aimed at the runner object itself. That means the workers reach into a QObject that belongs to the GUI thread, which is fragile while the runner is being torn down. It also queues one separate call for every wakeup, even when a single pump would collect everything. I want workers to signal the runner's thread without touching the runner object. Bursts of wakeups should fold into one pump, results should still reach the thread promptly, and destroying a runner mid-batch must stay orderly.

Right now the constructor gives `ParallelBatch` a wakeup callback that captures `this` and calls `QMetaObject::invokeMethod` with a queued lambda that runs `pump()`. That callback runs on worker threads, so each worker dereferences the runner and posts an event into its thread's queue. Nothing merges those events, so a fast batch can pile up many redundant pumps. The workers also depend on the runner object staying intact for as long as they can fire. I would rather they share nothing with the event loop except a kernel object.

An eventfd suits this well. A worker writes 1 to the counter and captures only the descriptor. The kernel adds up those writes, and a `QSocketNotifier` on the runner's thread fires when the counter is readable. The handler does one read, which drains and resets the counter, and then calls `pump()` once. Many wakeups therefore become a single pump. I open the descriptor with EFD_NONBLOCK and EFD_CLOEXEC, and I throw `std::system_error` if `eventfd` fails, because a runner that can never be woken is useless. Both the read and the write retry on EINTR. On a spurious activation the read simply fails with EAGAIN and the pump does nothing harmful. The cost is that this ties the code to Linux, which I should check is acceptable for every build target.

The order of teardown matters. `batch_.reset()` has to run first so that no worker can still write. Next I delete the notifier so it stops watching the descriptor, and only then do I close it. The header needs the `QSocketNotifier` include and the two new members. The kick in `start()` can call `&BatchRunner::pump` directly. Tests should check three things: many completions are all delivered, even when fewer pumps run; an empty batch still finishes after `start()` returns rather than inside it; and destroying a runner while workers are active shuts down cleanly.